When a field holds something that is not a number, or is empty, the warning box ends with "Le dessin n'est pas refait." That sentence suggests only the drawing is affected. In fact the bad value blocks more than the redraw: printing and saving are held back too. So a user who reads the message may think printing or saving still works. The warning should say plainly that nothing is drawn, printed or saved until the field is corrected. The field name and the offending text should stay in the message as they are now.

Today `tellUnreadable` in the transfer code builds one of three messages. The first is for an empty field ("est vide : il doit contenir un nombre."). The second is for a value outside the integer range, which names the bounds -32768 and 32767. The third is for text that is not a number. In every case it then appends " Le dessin n'est pas refait." and shows the result in an Exclamation box titled "Valeur non valide". The trouble is that suffix. It speaks only of the redraw. But when `INI_Variable` fails, the caller probably also stops printing and saving, since a model that cannot be read has nothing valid to output. The sentence understates the consequence, so the user may not realise their save did not happen.

The smallest correct fix is to change the shared suffix to " Rien n'est dessiné, imprimé ni enregistré tant qu'il n'est pas corrigé." The three branches stay as they are. I keep one shared tail rather than writing a separate closing sentence for each action. Splitting it by action would mean passing the action into `tellUnreadable`. It would also give slightly different texts for what is, to the user, the same situation. Naming all three actions, with "tant qu'il n'est pas corrigé", tells them what to do and what stays blocked. I still need to check that the print and save paths really do stop on this failure, so that the new wording is accurate. I won't assume it.

While in that file I also drop the `<cmath>` include, which no longer seems to be used there. I will confirm that the file still compiles without it.

The tests compare the exact text, so every expected string has to change. In the table-driven test covering TOBw, TOHw, AxHorizRBlocw, NB_TRbasw, Ep_barreauxw and Mbw, each message gets the new tail. Those rows cover all three branches, including the empty and whitespace-only inputs and the out-of-range 40000. The profile-box test with "douze" changes the same way. The lines are long, so I wrap the literals across concatenated string pieces. The tests should keep checking what they check today: exactly one message is raised, the stored model is unchanged after the refusal, and passing false suppresses the message.